Every area's print choices are saved in a settings file named after the first eight characters of the area. Two areas that start alike, such as "Restaurant Bar" and "Restaurant Patio", therefore share one file, and saving one silently overwrites the other. Each area should get a file of its own. Folders that already hold settings files must keep working under their present names, matching area names regardless of case. The name "All_Area.IGH" must stay reserved for the all-areas choice, so no ordinary area can take it over.

Today `areaSettingsFileName` only looks at the area text. It keeps the first eight characters, replaces what a file name cannot hold (so "Bar/Grill" becomes "Bar_Gril"), and adds ".IGH". The old test says it openly: two long areas that start alike share one file. The name probably never looks at the data folder, because none of the existing expectations needed one. The cause of the clash is that eight characters cannot tell areas apart, and nothing records which area a file belongs to.

Each settings file already records that, though. Its first line is the area name, followed by the position ("Cook") and the other choices. So I make the function read the folder. It goes through the existing settings files that share the eight-character stem, including those with a "~N" suffix, and compares each file's first line with the area, ignoring case. If one matches, that file is the area's, under whatever name and case it already has on disk, such as "RESTAURA.IGH". If none matches, it hands out the first free name: the bare stem, then "~2", "~3" and so on. Apart from "All_Areas", a new area never takes over a file that holds another area. I prefer this to a hash or to longer names, because old folders keep their names and the common case of a short, unique area still gives "Kitchen.IGH". Until something is saved, the first and second areas are both offered the plain name, since it is still free. The older test keeps that in view and now runs inside an empty `DataFolder`.

There are several edge cases. A file whose first line is blank, like an old "Kitchen.IGH", has no owner to compare. I treat it as belonging to the area whose plain name it carries, so Kitchen keeps it. A gap in the numbering must be filled in order. If only "Restaura~2.IGH" holds Patio, then Bar gets the free "Restaura.IGH", while Patio still finds "~2". Two areas that differ only in replaced characters, "Bar/Grill" and "Bar:Grill", clash on "Bar_Gril" just as long names do, and the same suffixing handles them.

"All_Area.IGH" needs its own rule, because that file stands for every area. An area such as "All_Area Grill" must never be given it, even in an empty folder, so it starts at "All_Area~2.IGH". The other way round, "All_Areas" always gets that file whatever its first line says. That way an old folder where the file holds something else still resolves, and "all_areas" finds "ALL_AREA.IGH" too.

Other places need a look. Any caller that builds the file name itself, or that expects the name to be pure, should go through this function. The all-areas printing should then find "Restaura~2.IGH" for Patio and print its own choices, not Bar's. The print window's save should write to the resolved name so that the next lookup finds it again.

The tests should cover several things. One is a table of folder contents (file name and first line) against an area and the expected name. It should pin down matching without regard to case, a kept file name case, a new area getting "~2" and then "~3", filling gaps, the blank-first-line file, the replaced-character clash, and both directions of the All_Area reservation. The sanitising cases also need a `DataFolder`, so that they do not read whatever folder happens to be current.